When the window is about to tell a screen reader of a focus that stays where it is, it brings every question up to date. Only the answer boxes and the control that holds the focus need current questions. The documentation should say so, and the over-long comment on askWith should be rewrapped.

The header says refreshQuestions brings every question up to date. By the askWith contract, a box's name is kept current when the exercise is announced. Any other control, such as a board button, is only described by its question. That description is read only when the control takes the focus, and it is refreshed at that moment anyway. So refreshing the descriptions of unfocused controls does nothing a screen reader hears. It may also trigger needless accessibility updates. The refresh only needs to cover the boxes and the focused control. I will state that narrower promise in the header. The implementation of refreshQuestions probably needs to match it, and I still have to look at that. Callers that announce an unchanged focus should keep working, because the focused control is still covered.

The askWith comment has one line that runs far past the others. I am rewrapping it without changing its meaning: the box naming, the description of other controls, and a disabled box keeping the question it answered all stay as written. A test should check that after refreshQuestions the boxes and the focused control carry the current question. A disabled box should keep its old question.